Today there is a single high-score table, whatever rules a round is played under. A timed 5×5 round with 3-letter words lands in the same list as a standard 4×4 round, and those scores cannot be compared fairly. Each set of rules (board size, minimum word length, mode) should keep its own table. A round should be entered only in the table of its rules, and the standard table's file should stay untouched by other rounds. The high-score window should let the player pick which rules' table to view, and offer the standard table and any others that exist.

The high-score window is bound to one HighScoreTable for its whole life. It holds it as a reference member, m_table, which is set in the constructor and wired once through connect(&m_table, rowsChanged, fillRows). Every operation goes through that one table: startUp, loadHighScores, showWordList, clearScores and fillRows. Nothing lets the owner point the window at a different table later. That is the real obstacle, because the owner will soon keep one table per rules key and needs the same window to show whichever one is chosen.

A reference cannot be reseated, so I'll change m_table to a pointer. The accessor table() keeps returning a reference by dereferencing it, so callers don't change. The rowsChanged connection has to follow the table. I'll keep the QMetaObject::Connection in m_tableConnection so setTable can disconnect from the old table before connecting to the new one. Otherwise a change in a table no longer shown would rewrite the rows. Another option is to destroy and rebuild the window for each rules set. That would lose the showMeanings wiring, position and state, and the owner already creates the window once at initSound, so swapping the table in place fits better.

setTable returns early when the table is already shown. That avoids a pointless disconnect and reconnect, and it keeps any current highlight when the owner re-selects the round's own table. On a real switch it hides the highlight, because a highlighted row means nothing in another table. It resizes to narrow, since the word-list panel belongs to the old table's slot, and then refills the rows. I'm choosing not to re-run startUp's file checks here. The owner's highScoresFor already loads a table's file when it exists, and treats a missing file as ten empty slots until a round is entered there.

The window also needs a chooser. I'll add a QComboBox named ruleSetChooser, with a buddy label "&Rules:" and an accessible name, above the buttons. Each item holds the caption as its text and the rules key as its data. On activated, not currentIndexChanged, it plays the click sound and emits ruleSetChosen(key). This way only a user's pick triggers the owner, and refilling the list from setRuleSets doesn't loop back. setRuleSets clears the combo and selects the entry whose key matches shownKey. If none matches, the combo keeps the default index after adding, which is probably the first item. shownRuleSet reads the current data back. The header needs a forward declaration of QComboBox, a signals section and a small RuleSetChoice struct with key and caption.

The owner provides highScoresFor(key), which returns the standard table for the standard key and otherwise a lazily created table whose file path is the standard path plus "-" and the key. It also provides highScoreRuleSets(), which offers the standard rules, the current round's rules and any rules whose file exists. The round-end check moves to the table of the round's rules. Something still has to connect ruleSetChosen to showTableOfRules, and the post-entry flow should switch the window to the round's table. I still need to check that wiring.

A test should play a non-standard round, for example 5×5 with 3 letters and timed. It should enter a name and then check three things. First, that the separate file exists and holds the record and words in the same format. Second, that the standard file is byte for byte unchanged. Third, that the chooser lists both the 4×4 and the 5×5 captions.